When an .xls workbook is opened, every cell whose value comes from a formula is empty, because FreeXL does not read formula results. Booleans are also missing. Users see blank cells where Excel shows numbers, text, dates, booleans or errors. Formula cells in BIFF8 .xls files should show the value the file cached at its last calculation, as .xlsx files already do. The documented limitation should then go away.

The .xlsx reader in this file decides which cell styles show dates with two local helpers. isDateFormatCode scans a format code, skipping quoted text, escaped characters and bracketed parts other than elapsed-time tokens, and stops at the first ';'. It returns true on any d, m, y, h or s. isBuiltinDateFormat lists the built-in date ids 14–22, 27–36, 45–47 and 50–58. The new BIFF8 reader for formula and boolean records needs exactly this decision. A formula with a date format has to show as a date, like the 28/02/2017 case in formula-date-format.xls. Copying the two helpers into the new reader would let them drift apart, so I am moving them into a shared number_formats.h and including it here. The .xlsx logic itself stays unchanged. I still need to check that the per-xf date table further down now uses the shared functions with the same names and signatures.

The other pieces are a hook in readXls that runs the new pass after FreeXL has loaded the sheets, and a rewrite of the header comment about .xls formulas. Tests should cover cached numbers across sheets, text results taken from STRING records (including an empty string), booleans shown as "True", errors such as "#DIV/0!", dates in the 1904 date system, and a multi-sheet file whose cell values must keep matching after the extra pass.